The map's tap box and the eclipse Info page do not reliably describe a place's own eclipse. The tap box looks for each contact starting from the eclipse's catalogue instant. For places far from that moment, a contact can come back as missing even though the place does see the eclipse, and the obscuration can read one percent high. When the shadow axis is off the Earth at the page's chosen time, the Info page shows only a "No central eclipse at this time" notice and hides the place's eclipse entirely. Where the axis's motion is unknown, it shows meaningless speed, direction and width figures. Both views should give the place's contacts, greatest eclipse and obscuration the same way, and those figures should agree with an independent reference.

Today `TapMap` calls `RefinedContact` three times: for the first contact, greatest eclipse and last contact. Each call seeds its hours with the entry's `hour`, `minute` and `second` and takes five linearised `GetLocalCircumstances` steps. For contacts it gives up with -1 as soon as a step reports that the place is outside the penumbra's reach. The problem is the seed. A place whose own greatest eclipse is hours away from the entry's instant can land outside the cone on an early step, so the box says "no eclipse" for a place that has one. The obscuration has its own error. `GetLocalCircumstances` already rounds it to a tenth of a percent, and `TapMap` rounds it again with `RoundChecked`. A share of 94.46 % becomes 94.5 and then 95.

My fix is to find the place's greatest eclipse first and then refine every contact from there. Steps that start at the place's greatest eclipse stay inside the cone. The elements file is growing a place-level helper, `GetEntryPlaceEclipse`, that fills a `LocalEclipse` this way. It also rounds the unrounded `coveredShare` only once, and it adds the second and third contacts through the umbral cone, which is what `which` ±2 now means. `TapMap` can then drop `RefinedContact` and read `outerStart`, `maxTime`, `outerEnd` and `obscuration` directly. A negative `outerStart` means no eclipse at that place. I prefer this to patching `RefinedContact` in the file, because then the tap box and the Info page can share one routine instead of keeping two step loops that can drift apart. Whether `computed.local` on the Info page is filled by the same helper still needs a check where `computed` is built, but the header now describes both views as using the fitted elements.

On `DrawEclipseAtPlace`, the early return after a failed `GetLocalEclipse` is wrong. It describes the shadow axis at the page's time, but the place's eclipse does not depend on where the axis is. I'll keep the failure in a flag, `axisOnEarth`. The placeholder place still falls back to `computed.centralLatitude` and `centralLongitude`, as the early return used to do. The notice about no central eclipse becomes one block that takes the umbra section's slot, laid out at the running `y` so the following lines move down. The page then goes on to "Umbra transit" and the place's figures.

`LocalEclipse` has a `moving` field, which I read as zero where the axis leaves the Earth within the second and its motion is unknown. In that case I print dashes for the central duration, speed, direction, path length L and half diameter, because those come from motion. The ellipse axes are still printed. For the transit line I add a "(No eclipse here)" case when `maxMagnitude` is not above zero. The test is written as "not greater than" so that a NaN also lands there, not in the percentage text.

Edge cases: a place grazed only by the penumbra has no inner contacts, and the helper sets both inner contacts to -1 if either one fails. Non-finite hours come back as -1. A place with zero magnitude returns before any contacts are sought, so the box's `outerStart >= 0.0` test is enough.

Tests should pin the numbers against an independent ephemeris: a fixture of a few places giving C1 to C4, greatest eclipse, magnitude and obscuration, with -1 for phases that do not happen. The Info page should be driven the way a user drives it: pick the year, tap the eclipse's row, open the page, type the place and set it, with Delta T and the hour format pinned. The test should check the contact times, that the obscuration is not rounded up twice, and that an off-axis time still shows the place's eclipse.